Replacing a settings file is spelled out twice, in SaveLocked and in WriteReplacing. Each one reads the target's current permissions (0644 if there is no target yet), writes, syncs and closes the temporary file. The two copies already differ in their error text, and they could drift further. I want one shared way to do this, so every settings save keeps the file's permissions and makes the write durable in the same way.

Right now SaveLocked stats the target and keeps st_mode & 07777, or uses 0644 when the stat fails. It then calls Write, Sync and Close(mode) on the PendingFile before Commit. WriteReplacing does the same steps, but it reports "cannot write" where SaveLocked says "cannot save", and it converts each Status through .error(). Both copies belong in PendingFile, which already knows target_. I'll add WriteDurablyKeepingMode(std::string_view). A write failure there builds an error that names the target and includes strerror(errno). The header will need <string_view>.

Each caller then makes one call and passes on its Status. WriteReplacing keeps its overtaken-stamp check, and that check stays between the write and Commit. SaveLocked gives up its "cannot save" wording for the shared message, and I'm fine with that. A test should cover a 0600 file that keeps 0600 after it is replaced, and a new target that ends up 0644. Both should hold the new text, and no temporary file should be left in the folder.